In referee mode, the decision panel's text lines have to name the right team. The goal check line should show the code of the team in the incident. The ball-out line, "LINESMAN SIGNAL: …", should show the code of the side the flag favours. Today these lines get the team code through a shared scratch buffer, and nothing confirms they print the right three letters, or only those letters. I want both lines to reliably print the correct team's code for either side, with a test that pins down the exact rendered line so a wrong or garbled code gets caught.

Right now `zv_hud_referee_decision` builds each line by calling `ref_code(match, team, line)` inside the `snprintf` that formats `text`. `ref_code` writes the clipped three-letter code into `line` and returns that pointer. So the code string lives in a scratch buffer that the function probably also uses for other text. Whether it comes out right depends on that buffer not being reused or overlapping in a way I can't see at the call site. The function probably already has `home` and `away` code strings ready. The cleaner route is to pick between them with `inc->team == 1 ? away : home` for the goal check and `inc->signalled_team == 1 ? away : home` for the linesman line. Then `ref_code` only fills buffers, and its return value can go.

The new test in this HUD suite sets the team codes to "HOM" and "AWY" and puts the match in referee mode in the whistle state. It then runs four cases: the goal check (`review_kind` 2) for each incident team, and the ball-out check (`review_kind` 1) with a throw-in incident for each signalled team. For each case I render the expected line alone with `gfx_text5` at x 18 on the right row: 180 in colour 121 for the goal check, 190 in colour 88 for the linesman line. Over the five font rows, for x from 14 up to 300, a pixel in the real frame should hold the colour exactly where the reference does. That catches a wrong code and any stray text in that colour on the row. Each case sets the incident's team and signalled team to opposite values, so a swapped field shows up.

The test needs `gfx_text5`, which comes from the toolkit header, plus `<cstdio>` for `snprintf`. While I'm at it, an unused text-matching helper in another test file can go, and some file paths in a world-loading test need their backslashes escaped.